In the results pane, a lane that is not in use can still be shown as a false start. If its time matches the charged false start, it is drawn red on the normal background, as if that lane were charged. A lane not in use should never be charged or marked red, whatever time it holds. It should always be drawn dark grey, so operators are not misled about who false-started.

The pane test fills five lanes with times -20, 50, 150, -20 and 150. Lanes 3 and 4 are not in use. Today it expects row 3 (lane 4) to be red, both when only charged false starts are red and when every false start is red. Its comment says the red test comes first, so lane 4 is drawn red on the usual background and only row 2 gets dark grey. So a lane not in use that shares lane 1's charged time is treated as charged too. The charge is probably decided by the time alone, without checking whether the lane is in use, and the red colouring is probably chosen before the not-in-use grey. Both orders need a look in the pane's drawing code and wherever the charge is worked out.

The behaviour I want is that not-in-use wins outright. Such a lane charges nobody and is never red, even with every false start shown in red, and it gets the dark grey background. Skipping unused lanes only in the charge step is not enough, because the "every false start" mode would still paint lane 4 red. The drawing has to skip them too. The test should pin this down. Row 3 is not red in either mode. Column 5 is dark grey exactly for rows 2 and 3. Lane 1 stays red in both modes, and lane 2 is red only when every false start is shown. I also need to reword the fixture comment so it says lane 4 has lane 1's time but charges nobody, and drop the comment about red coming first.